When the serial port cannot be opened, the status line in the communications window now carries a long reason, such as a device path and the program holding it. That text overruns the label, or runs on under the hidden log in the narrow window, so it is cut off and unreadable. The port label also stays blank or stale when a Run opens the port by number. Long status lines should be shortened readably with the full text available on hover. The port label should show the opened port straight away.

At present statusChanged() puts statusText() straight into m_status. That worked while the text was a short fixed phrase like " Connection Port Open Failed". Now the connection reports reasons like " Open Failed: /fake5 is in use by screen (PID 4242)", which can be long. The label is laid out for the wide window with the log, so in the narrow window part of it is not visible. I elide the text in the middle, because both the start ("Open Failed") and the end (the holder) matter. The width I use is the smaller of the label's width and width() - x - 4, so the text fits whatever the window shows. The whole text becomes the tooltip. Since the usable width depends on whether the log is shown, pLogWidthToggle must call statusChanged() after the resize, or the elision stays sized for the old width.

The connection can now also change the port label itself, when a port is opened by number with no list line behind it. So CommView needs a portLabelChanged() hook. In this window it sets m_port from portLabelText(). portSelected() reuses it, and the constructor calls it once so the label is right from the start. The test view needs an empty override. Tests can pin the status text and label text on the connection side. Elision in the widget itself is easier to check by hand.